Screen readers announce the multi-column list's headers by their visible titles, which may be terse or abbreviated. Cells also get read out with the padding blanks that line them up on screen. Headers should be announceable by a proper spoken name, and cell text should be read without the padding.

Today the accessible table's columnDescription and the header cell's text both take the visible title from headerSections(). Data cells come from splitting the item on the column separator, and that text is passed on untouched. Any spaces used for alignment therefore reach the screen reader. The visible header is what the layout needs, but it is not always a good spoken name.

I'm giving TMultiList a per-section accessible name that falls back to the header title when none is set. That way, lists that never set one keep the current behaviour. Both the column description and the header cell should use it, so the two can't drift apart. An alternative would be to change the header titles themselves, but that would alter what sighted users see.

For data cells I trim the split column. Out-of-range sections return an empty string, both from the new getter and from value() on the split list.

A test should set a name on one section and leave another unset. It should check the header, the column description, and a padded cell.